HEIC, HEIF and AVIF pictures always decode their full primary image, even when the picture is only drawn small and the file carries an embedded thumbnail big enough for the job. That wastes time and memory. The colour of files that describe their colour space with an nclx box rather than an ICC profile is also ignored. What is wanted is that a large enough embedded thumbnail is used in place of the primary image, and that nclx colour is honoured, brought to sRGB like ICC colour is.

This shared formats header is where the decoders and the load-footprint code agree on things like DecodeAllowed, ConvertToSrgb from ICC bytes, and ReducedDecodeSize. ReducedDecodeSize already encodes the rule that a reduced decode must leave the resampler room of twice the drawn size. The HEIF decoder wants to pick among embedded thumbnails, and the footprint estimate has to make the same pick so its memory guess matches what is actually decoded. So the choice belongs here, as one function over a list of upright thumbnail sizes, the picture's upright size and the box. I also can't put a HEIF-only colour space through the ICC overload, so ConvertToSrgb needs a QColorSpace overload. The ICC version can probably delegate to it.

The thumbnail choice returns the smallest candidate that keeps the picture's shape and still gives that twice-drawn-size room. It returns -1 when no candidate qualifies or when the box is empty. Tests should pin down several cases: an empty box, an empty list, a thumbnail just below and just above the room, a thumbnail of another aspect ratio being rejected, the smallest qualifying one winning among several, and an invalid or sRGB space leaving the image untouched.